When the polling queue refuses or drops a handed-over tag request without processing it, processTagByThread still reports HandOverFinished and leaves the tag's state untouched. Callers then treat a write or read that never happened as a success. The tag should get an error state, and the caller should get a distinct result.

Today the worker ends a hand-over the same way in three cases: when it executes the request, when addRequests refuses requests that don't fit the queue, and when finishHandOvers drops queued ones. Each of them calls tagRequested(ticket), which just clears the pending flag and wakes the waiter. processTagByThread only tells a timeout apart from a finish, so a dropped request comes back as HandOverFinished with the tag's state unchanged. The header comment even says this. A caller writing a value cannot tell that nothing reached the device.

I'll have tagRequested take a processed flag, defaulting to true, and store it under the hand-over mutex so the GUI thread can read it once it wakes. The refusal and drop paths pass false. In execute I pass the existing wanted flag, so an abandoned request counts as unprocessed. In processTagByThread, a finished but unprocessed hand-over logs a warning, sets TimeoutError with its own message, and returns a new HandOverDropped value. Using a separate value, rather than reusing HandOverTimedOut, keeps the two causes apart. The test should hand over a write that gets dropped, then check that HandOverDropped is returned quickly, the tag is in TimeoutError and StateFailed, its value is unchanged, and the simulated register keeps its old value.